The ranking-window tests, and the diagnosis and composition-print tests next to them, depend on process-wide state. PDF output is set through a static printer service. Windows are shown by hooks installed on each window, like setAfficheur, setApercu and setNameDialog. Every test file carries its own copy of a pdftotext helper. Tables are pointed at the data directory by hand. Leftover global state can leak from one test into the next, and the duplicated helpers drift apart. The tests should instead run each window against a per-test data context and a scriptable desktop, so that printing and dialog display are driven locally and the tests stay isolated.

Right now the TFDietri tests build the window with no arguments, or with only a parent, and open it with FormShow and FormClose. Printing goes to a PDF by calling PrinterService::setPdfOutput, which is static, so a test that forgets to reset it affects every later one. The diagnost fixture even resets it in both its constructor and its destructor, which shows how fragile this is. The helper richest builds a Table from foodSchema() and then calls setDirectory with a path string. Each test file defines its own pdfText around QProcess and pdftotext. This file passes -layout. The compimpr test's copy does not.

The cause is that windows reach for ambient globals: the printer service, an implicit data directory, and per-window display hooks. The project now has a RunContext owned by TempDataDir, reached through dir.run() and dir.session(), and windows take a desktop object. So the tests need to build a ScriptedDesktop from m_dir.run() and pass it to every window: TFDietri(m_desktop), TFDietri(m_desktop, &d), TFdiagnost(session, m_desktop). Printing then goes through m_desktop.printers().setPdfOutput. That output belongs to the desktop, not the process. The ScriptedPrompter also gets built from the run context.

For modal display I could keep the per-window setAfficheur hook on TFdiet. But the desktop already runs dialogs, so a single onRun callback on it replaces the setAfficheur, setApercu and setNameDialog hooks. In fromTheTableMenu, Demarrage::creeFenetres now takes the session and a local ScriptedDesktop. The callback checks that the TFDietri isShowing() when the desktop runs it, and it no longer calls FormClose itself, because the desktop owns the dialog's lifetime. FormShow becomes prepare() for tests that open a window without running it, and FormClose becomes done(QDialog::Rejected). The test still checks that Talimtri() is closed afterward. That check is the real contract of closing, and it must keep holding.

The session comes from m_dir.session() instead of being built from a path, so it shares the run context. In fromADiagnosisRow the TFcompose is no longer needed, since TFdiagnost no longer takes one. The test still writes an iron-bearing food into CHOIX.DBF and checks the double-click routing. The window title was set by hand from "Femme active" plus SuffixeBilan; the test now calls setGroupe. The diagnost test confirms that setGroupe yields the same caption. richest takes the TempDataDir and builds the Table with dir.run(), so it reads the same files as the window.

All three copies of pdfText move into a shared Files::pdfText. The copies differ on -layout, so I still need to check which mode the shared helper uses. The ranking test looks for "calcium" and the amount followed by " mg" with plain contains(). It also compares the two PDFs with each other. Those checks should hold in either mode, but the compimpr assertions need a look. The screenshot code changes the same way: rankingShots takes a Shot carrying a desktop, and writeChoice builds a RunContext from a DataDirectory.

The tests should pin down the following. The ranking opens on PROT_A with the richest value at one decimal. Switching to calcium shows three decimals and the unit " mg". Two printouts give identical text. The grid returns to row 0 after printing. No prompt is ever asked. The menu opens the ranking as a child of the main window on PROT_A. A diagnosis row on iron starts the window on FE with RBfer checked.